Two number formatters, the JSON writer's `write_double` and `decimal_text`, each repeat the same logic: take the scientific `to_chars` output, split it into shortest round-trip digits and a decimal exponent, then lay out the number. Keeping two copies risks them drifting apart in how they handle sign, digits or exponent. Both layouts should start from one shared, consistent digit-and-exponent result, and their output should stay exactly as it is today.

Right now both functions call `std::to_chars` with `chars_format::scientific` into a 40-byte buffer. Each strips a leading '-' from that text, copies the characters before 'e' while skipping the '.', and parses the exponent with `from_chars`, negating it by hand when it is negative. The only difference between them is where the digits land: `decimal_text` builds a `std::string`, and `write_double` fills a `char[24]`. I'll move the shared part into the UTF-8 helper header in `pelloria::json::detail`, since both the parser and the writer already include it. I'll use a fixed `char[24]` plus `len` and `exp10`, which avoids allocating and still suits `write_double`'s pointer use.

The helper will accept only finite, non-negative values, so each caller handles the sign itself first. For that I'll switch from checking the text's first character to `std::signbit` followed by negation. This keeps -0.0 producing "-", the same as the old text check did. Both callers already deal with non-finite values before this point. The header also needs `<charconv>`, and I'll add `<string>` as well. Tests should pin the exact output for -0.0, values with negative exponents, large exponents and many-digit values in both formatters.